The text of a move in an online game ("player_move::<id>=<kind>,<seat>,…") is written and read in several places with separate code: the server's forced passes and resignations, the server's parsing of incoming moves, and the client's board widget. These can drift apart. The move text should be defined in one place that both client and server share.

Today the server builds forced moves with its own Move_message(game_id, kind, seat) helper, which maps Move_kind::Pass, Pass_all and Resign to words. Start_turn uses it to make a departed seat in a three-player game pass for the rest of the game. Watchdog_fired uses it on a clock expiry to force Pass_all when players == 3, and Resign otherwise. The client's RenderArea keeps its own writer and parser, and the server's move handler keeps its own word table. Any change to the format has to be repeated in all three, and nothing checks that they agree.

I am moving the format into the protocol library's move text, a protocol::Move value carrying kind and seat plus the piece numbers, and letting every side call protocol::Move_message. In this file that means building the move as a protocol::Move and using the protocol kind constants. The server's Move_message helper and its Move_kind enumerators go away, so Game::Apply_move and the move handler switch to the protocol kinds too. Move_kind presumably becomes an alias of the protocol kind type, and that needs a check. The trailing comma on non-piece moves has to stay, because clients read it. A test should compare the new output for pass_all and resign against the old strings.